The whole-program run tests (fight, aces, heavies, tutorial and others) each carry their own copies of the same machinery. Each one has a loop that waits for the title screen, a loop that holds Up until the plane launches, a fixed-step frame helper, and a screenshot-and-read-back function that differs only in its environment variable. Each also checks the log through a separate helper. The copies drift, and every new run test copies them again. The wanted outcome is one shared set of these steps in the common run-test base that every run test uses. Log checking should also come from that shared base.

Today the fight test waits for the title with a hand-written loop. It runs one frame at a time while the room has no UVromer, or still has Cutscenes, or the back controller is missing or not showing prompts, and it gives up after 3000 frames. It then checks `arePromptsShown` itself. The launch is another loop: it holds SDLK_UP and runs frames until `plane()` returns something, up to 300. The aces and heavies tests have near-identical loops. The fight and tutorial tests each define a `steps` helper that adds 33334 µs to the stepping clock per frame. Every test also has a `look` that updates the window through the camera, reads back a 600×400 frame, and writes a PPM when its own variable is set. Only that variable name differs between the copies. The log check goes through `runlog::expectCleanLog()` from RunLog.h.

The need is duplication, not a bug. These sequences belong in the shared run-test base, which already owns the clock, held keys and app start-up. There they can be named once: `atTitle()`, `runToTitle()`, `launchPlane()`, a fixed-step `steps` and `stepUntil`, and a static `look(variable, name)` with width and height defaulting to 600 and 400. A log scan, `logProblems`, returns the offending lines. I keep each test's own `look(name)` as a one-line forwarder so its call sites and its screenshot variable stay as they are. I could have made the variable a virtual member or a fixture field, but passing it as an argument keeps the base function static and obvious.

On edge cases: `runToTitle` returns the frame count, so the fight test keeps its "no title after N frames" message. It must now assert `atTitle()` rather than only the prompts, which is a slightly stronger check. `launchPlane` leaves Up held, which the fight test relies on for the climb in the 25 frames after launch. The launch condition becomes "the room has a Player". That is probably the same as `plane()` being non-null, but I should confirm the dynamic cast can't fail for a Player object. The fight test's local `steps` took `uint32_t` and the tutorial's took `int`. Once the base provides one, callers should compile against it, so I need to check for narrowing or signedness warnings at the call sites.

For the log, each test reads eng_Log.txt after `app.reset()` and expects `logProblems(log)` to be empty. The aces and heavies tests also assert that the log is non-empty. For the fight test I only add the problems check. With RunLog.h no longer included by these tests, that header and its helper may become unused, and I still need to check whether anything else includes it.

The tests themselves are the check. Fight, aces, heavies and tutorial must still reach the title, launch, and end with a clean log. The screenshot variables must keep producing files with the same names. Because the base `look` keeps the old size and camera update, the pixel comparisons should see identical frames.